Every member exchange on the line (each query and each command without a reply) costs more than it should. Even when the line is quiet, with no raw replies pending, nothing to catch up and the session in step, each exchange pays for several out-of-line calls. It also looks up the line's record again and scans the query text for an identity question, including for fixed member query words that can never ask it. Members exchange constantly, so this overhead adds up. The common, quiet exchange should cost only a few loads, and the behaviour of the sync rules must stay exactly as it is.

Today `Query` and `Command` live out of line, and so do `Prepare`, `SendMarking`, `Record()` and `InStepSlow`. `InStep` reads `outOfStep` inline, but when `deaths_` is set it calls `InStepSlow`, which probably compares the state's recorded owner deaths with the instrument mutex's count. `Query` also runs `AsksIdentity` over the text to choose between the identity read and the ordinary answer read. All of this runs on every exchange, even when no rule has anything to do.

The fix is to put the cheap decision in the header and keep the actual work out of line. I split `Prepare` into an inline check, `Quiet`, and `PrepareSlow`, which takes over the old body: keeping own pending raw replies, waiting for other sessions' ones, and catching up. `Quiet` is false if this session has its own raw replies pending, if the record's raw-reply claim is nonzero on a shared line, or if the session is out of step. Otherwise the fast path only drops waiting input before a query, and never on a `Cleared` line, as before. `InStep` does the deaths comparison itself: a relaxed load of `ownerDeaths` against an acquire load of `*deaths_`. `SendMarking` becomes inline. It still calls `MarkOutOfStep` and rethrows when `Send` throws, because part of the message may have gone out. `Command` still fences on a `Socket` line.

For `Quiet` to stay a few loads, it cannot work out the record's address through `block_` each time. So I cache `record_` and a `rawClaim_` pointer into it, and `Record()` just returns `record_`. I considered keeping `Record()` out of line and only inlining the flag checks. That would still leave a call on the shared-line path, which is the path that matters most.

`Query` gets an overload that takes whether the query asks for the identity. The old two-argument form keeps its behaviour by passing `AsksIdentity(query)`. `CGpibSession::QueryReply` passes false for its member word plus '?', since that word is never the identity query. Its fallback branch for long words still goes through the scanning form. `AsksIdentity` itself becomes a plain forward walk from index 3 that compares the three letters before each '?' case-insensitively. `MessagesIn` reuses it on a four-character window rather than keeping its own copy. That window has to start at the right place for small `i`: it starts at `i` when `i` is under 3, which holds no full "IDN" and so gives false, matching the old guard.

The cached pointers raise lifetime questions. Move assignment must transfer `record_` and `rawClaim_` and null them in the source, and the moved-from object then works as a session of its own. I still need to check that the constructors set both pointers when the line is shared and leave `rawClaim_` null otherwise, and that `End` clears them. If either is missed, `Quiet` would read a dangling or stale claim. The memory orders need care too. The claim and the deaths counter are read with acquire, because a slow-path decision depends on what the other side published.

Tests should show that the rules behave as before. A query still drops strays, and an identity query still returns the first reply. A failed send leaves the line out of step and the next exchange catches up. A raw reply claimed by another session on a shared line still forces the wait. A recorded owner death still takes the slow path. A moved-from `LineSync` keeps working. `AsksIdentity` should be pinned for mixed case, for a '?' at positions under 3, and for several '?' characters, and `MessagesIn` should give the same identity answers as before.